The source and tests don't match the project's formatting style. Short definitions like new_history are wrapped across lines when they would fit on one, and the nested ternary that picks a build script's state is misaligned. Reformat everything to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

This is purely a layout pass, probably from running the project's formatter across the tree. In this file, new_history is a three-line function whose body fits within the column limit, so it becomes a single line. The state selection in build_scripts_section chains two ternaries: not-run, over-invalidating-candidate and observed. Its question marks and colons are padded to line up, but the padding is off by a few columns, so it gets realigned. None of the conditions change. It still checks !ran first, then a present runs_without_directives count at or above kOverInvalidationRuns with no directives, and otherwise falls back to observed.

The same pass touches the test files and report fixtures. It breaks long initializer lists one element per line and reorders the gtest and boost/json includes. Because no logic moves, the existing tests pin the behaviour: the history and state expectations, including the damaged-history cases, should pass unchanged. A formatter check in CI would keep this from drifting again.